The routing check that presses each tab's button hot key only knows how to press letter keys. It builds the key code as if every stored key were a letter from A to Z. Buttons can now carry digits, signs, F1 to F12, and ß (stored as "SS"), and a sign or digit that a layout types with Shift now plays. Those keys are either pressed wrongly or never tried. The check should press each key the way a real keyboard delivers it, with and without Shift. It should confirm that the right tab plays, and that Shift with a letter plays nothing.

Today `checkRouting` takes `tab.buttons[1].key` and, if it is not empty, sends one unmodified key press. The code is `Qt::Key_A` plus the offset of the first character from 'A', and the text is the lower-cased key. That only makes sense for a single character whose key code is its own code point. A digit or sign happens to get its own code point as its code, "F5" becomes a press of some letter-offset code with text "f5", and "SS" is pressed as an 'S'. The assertion then only expects `audio.playRapid` for the holder, so a negative case can never be expressed. Meanwhile the key rules have widened. Shift (and AltGr) may choose a sign or digit, F1 to F12 play alone, and ß is stored as "SS". The routing test has to follow.

I want a small helper that, given a stored key and a modifier set, returns the key code, the text a keyboard would give, and whether the window should fire. A code of 0 means "no such press, skip it". F keys match `^F([1-9]|1[0-2])$` and map to `Qt::Key_F1` plus the number minus one, with empty text, and only unshifted. "SS" becomes `Qt::Key_ssharp` with text "ß", also only unshifted. Any other key longer than one character gives no press, and so does an empty key, which keeps the old skip of empty keys. For a single character I can rely on Qt's codes for Latin-1 characters being their upper-case code points, so the stored character's own code point is the key code. Unshifted, the text is the lower-cased key and it fires. With Shift, the text is the key as stored, and it fires only if the character is caseless. A sign or digit passes that test; a letter does not. This mirrors the refusal rules elsewhere rather than re-deriving them from the window's code. I could have kept one press and widened the code arithmetic, but that could not cover the Shift cases at all.

The loop runs over `Qt::NoModifier` and `Qt::ShiftModifier`. Each press gets its own `rec.reset()` and a `wallNow` advance of 1000. That way the second press starts from a clean record, and probably is not treated as a repeat of the first. The assertion becomes "contains the playRapid call" compared with `press.fires`. This pins down both that a caseless key fires with Shift, and that Shift with a letter fires nothing. `<QRegularExpression>` needs including.

The test should cover, per tab, a letter (plain fires, Shift does not), a digit or sign (both fire), an F key and "SS" (plain only), and an empty key (no press). Whether the sessions used here actually contain such keys still needs a look. If they do not, some keys should be added so these branches run.